The error messages this code reports about the per-user settings directory and settings files always come out in English. This holds even when the rest of the application runs in another language. The messages cover an unusable user name, a directory owned by another user, a directory that cannot be created, and a settings file that cannot be written. Users of localized installs should see these messages in their own language, like the rest of the panel text.

Right now `ensureUserDirectory` and `writeOptionFile` build their error strings with `QStringLiteral` and fill in `%1` with `.arg()` for the directory or file path. Translation tools never extract these strings, so no catalog can replace them at runtime. These are free functions, not members of a `QObject` subclass. That means there is no `tr()` to call, and I shouldn't invent a dummy class just to get one. `QCoreApplication::translate` with an explicit context does the job. I'll use "PanelFiles" for every message here so they group together in the translation file. I keep `.arg(directory)` and `.arg(path)` after the translate call so translators can move `%1` wherever their grammar needs it. The English text stays the same apart from how the long foreign-owner message wraps across source lines. The include for `QCoreApplication` has to be added.

Other things to handle: the translation sources probably need regenerating so the new "PanelFiles" context shows up. I should also check how any existing tests compare these error strings. A test should load a translator containing one of these messages under the "PanelFiles" context and trigger that error, for example a missing directory whose `mkdir` fails. It should then check that the translated text comes back with the path filled in correctly. Without a translator, the English wording should stay as it is now.